The shell highlighter gets three things wrong. In an append assignment such as `x+=1` or `arr+=(a b)`, the `+=` should be marked as an operator, as `=` is; a `+` on its own should stay part of the word. In `"$HOME"`, the opening quote should stay string-coloured and not be pulled into the variable. And `"$(date)"` inside double quotes should read as one continuous string, not break into pieces at the `$(`.

Right now `Scan` has no case for `+`, so the `+=` of an append assignment is lexed as plain word text. I want `+` followed by `=` to become a two-character `tkSymbol`, and any other `+` to go to `WordToken` as before. The quoted-string issue is in `QuotedBody`. It checks `Cur() == '$' && VariableAhead()` on entry and then calls `VariableToken(true)`, even when the token already holds the opening quote. So in `"$HOME"` the quote ends up inside the variable token. If I also require `Run_ == TokenPos_`, the expansion only starts its own token at a fresh token boundary. Otherwise the string part ends just before the `$`, as the comment above `QuotedBody` says, and the next token starts there.

For `$(` in quotes, `VariableAhead` accepts `(`. Then `VariableToken` has a separate branch that emits a two-character `tkString` token. That is still string-coloured, but it needlessly splits the string. The simpler fix is to drop `(` from `VariableAhead`, so the string body never stops there. That makes the special branch in `VariableToken` dead, so I remove it. The unquoted command-substitution path before it, which sets `CommandPos_`, stays as it is. Tests should check that `a+=1` gives a `+=` symbol, that a lone `+` in `a+b` stays word text, that `"$HOME"` gives a string quote followed by a variable, that `"$(cmd)"` gives string tokens only, and that unquoted `$(cmd)` still behaves as before.